The test helper that records which web address the program opens only catches http links. When the program opens an https link, the recorder never sees it and the system browser may launch during a test run. Tests need every opened link, http or https, captured and checkable.

Right now the RecordedWebAddresses constructor sets KELVANE_URL_RECORD for the child process. It then points one registry handler at the recorder executable, HKEY_CLASSES_ROOT's http\shell\open\command, with the quoted recorder path followed by "%1". Any link the product opens with an https scheme goes to whatever https handler is registered instead. Opened() then has nothing to report, so a test expecting that address probably fails. It may also open a real browser.

The fix is to write the same command string to https\shell\open\command as well. I'll loop over both key names rather than copy the RegSetKeyValueW call, so the size calculation stays in one place. The destructor, and whatever restores or sandboxes these keys, still needs a look to be sure it covers the https key too. A test should open an https address and check that Opened() returns it.